When a backup or restore is pointed at a location whose folder does not exist or cannot be written by the current user, the command fails with SQLite's unhelpful complaint that it cannot open a temporary file. Instead it should refuse up front with a plain message naming the folder and saying nothing was changed. It should also leave no stray files or folders behind.

Today Backup checks that the database exists and that the backup target does not, then builds the copy through EmbeddedDatabase::FileUnderConstruction and CopyDatabase. Restore checks only that the backup exists before doing the same into the database path. The copy is built beside the file it is meant to become. So if the destination folder is missing or read-only, the first failure comes from SQLite trying to open that file, and the user sees a message about a temporary file rather than about their path. I want a small helper beside RefuseMissing. It takes the target's absolute folder and throws RecordError, saying either that the folder does not exist or that this user may not write it, each ending "nothing was changed." I call it in both Backup and Restore before FileUnderConstruction is created, so nothing is touched on refusal. Checking beforehand is better than trying to translate SQLite's error afterwards, because that error text doesn't say which folder is at fault.

The test table of refused cases gains backup and restore targets under a non-existent "unmounted" folder. Each expects exit code 1 and the "does not exist; nothing was changed" text. The existing loop should also assert that "unmounted" was never created. The unwritable case depends on permissions and running as root, so it is probably harder to test portably.